Reading tasks does more store lookups than it needs to. When a list of tasks is returned, each subtask's parent summary is fetched from the store, even when the parent is already in that same list. Creating a subtask also loads its parent twice: once to resolve it and again to check it. I want both paths to skip these repeat reads while giving the same results. Parent summaries in lists, and the errors for a task that is its own parent or has a parent in another project, must stay the same. This matters because subtasks usually sit in the same list as their parent.

Today `require_parent` takes a parent id, the task and the user id. It rejects the id if it equals the task's own id, then calls `require_task` to load the parent and compares project ids. In the create mutation the caller already holds a resolved `parent` row and passes `parent->id`, so the same task is loaded a second time. In the list path, `TaskRecords::parent` memoises by id in `parents_`. But on the first sight of each id it calls `store_.tasks().find_task`, even when that task is one of the `rows` being rendered.

For the checker, I'll make `require_parent` take the parent row and the task, and have callers resolve the parent. Create already has the row. The update mutation must now call `require_task` itself before passing the result in. That puts the lookup ahead of the own-parent check there. If a task names itself as parent, it is loaded first, and the user is already editing it, so `kOwnParent` is still what they see. If the id does not resolve, the error now comes from `require_task`. That already applied to any unknown parent id before, so the messages stay the same. I prefer this to keeping the id-based signature with an optional preloaded row, because one plain signature reads more clearly than two modes.

For the list, I'll give `TaskRecords` an index of the rows it is rendering: a map from id to a pointer to each row, filled once in `task_list` before the loop. `parent` checks that index first and falls back to the store only when the parent lies outside the list. The summary object is built by a single helper in both cases, so the fields stay identical: `__typename`, `id`, `idCode`, `name` and `letter`. Storing pointers is fine because `rows` is a const reference that outlives the `TaskRecords` built inside `task_list`. Copying rows would be wasted work. `emplace` keeps the first entry if an id appears twice, which does no harm since both would be the same task. A parent found in neither place still leaves the default-constructed value in `parents_`, as it does now. I still need to check that no other code builds a `TaskRecords` and expects `parent` to work without the index. It would only fall back to the store, so it stays correct either way.

Everything else stays as it is. `require_assignable`, the state handling and the memoisation in `parents_` are unchanged. The only callers of `require_parent` that need updating are the create and update mutations.

Tests should check three things. First, a list containing both a parent and its subtask gives the same parent summary as before. Second, a subtask whose parent is outside the list still gets its summary from the store. Third, a dangling parent id still renders as it did before. Ideally a test should also count store reads, to confirm that no lookup happens for a parent that is in the list. On the mutation side, tests should confirm three errors. Creating a subtask under a task in another project still raises `kParentElsewhere`. Updating a task to be its own parent still raises `kOwnParent`. Updating to an unknown parent id fails through `require_task` as it did before.